Reading a recovery copy should never throw or misbehave when something other than a readable file, such as a folder, sits at its path. Today such a path can make reading blow up. At startup it should simply mean there is no copy: nothing is offered, and whatever is there is left untouched.

ReadRecoveryCopy currently opens the path with std::ifstream and pulls the whole content through istreambuf_iterator. When the path is a directory, the open can apparently succeed on some platforms, and the read then fails inside the stream buffer. With some standard libraries that failure probably surfaces as an exception rather than a clean failure. In OfferRecovery, the check is only std::filesystem::exists, so a folder passes it. A failed read then leads to std::filesystem::remove on whatever is there.

Rather than hardening the ifstream path, I'll put a small helper beside the other file code here. It reads a whole file with our InputFile, which reports errors as return codes, and it reserves the buffer from Size(). It needs a declaration in the stream header so the document code can use it. OfferRecovery should check FileExists, which is probably meant to be true only for files. The tests should cover two cases: a folder at the copy's path reads as no copy, without throwing, and at startup a non-empty folder produces no message and no single, and it still exists afterwards.